The fields of the settings record carry terse, cryptic names such as autoSizeCol, lastDir, clmMode, grpCount, joiDecCAV and disPara. Anyone reading the main window or the tests has to guess what each one means or look up the stored key it mirrors. Please give every field of the settings record a descriptive name that says what the setting does, and use those names in the main window and the tests. Behaviour must not change, and settings files that users already have must keep loading exactly as they do today.

At present the main window reads and writes the settings record through short, abbreviated fields. autoSizeCol decides whether columns are refitted after rows are inserted or removed, after a load finishes, and whether the "always optimize column width" action is checked. lastDir holds the remembered folder: Start uses it to pick the tree folder and decide whether to load it, CloseSequence and TreeFolderChosen store it, and the file dialogs open there. clmMode records which grouping the list shows, and UpdateGroupingView copies it into shownClmMode_. These names appear to echo the stored keys ("AutoSizeCol", "ClmMode", "GrpCount"), which is why they read like abbreviations rather than descriptions.

The fix is a plain rename of the record's fields to descriptive names: autoFitColumns, lastFolder, groupingMode, groupFileCount, cutBesideSource, pieceLengthMs, joinMatchBitrateMode, oneQuickJoinAtATime and so on. I am not putting accessors or a translation layer over the old names. That would leave two vocabularies for the same data, and the point is for every reader to see one clear name. Because these are struct fields, the compiler will flag every use I miss, so a mechanical rename is low-risk.

What must not move are the persisted key strings. The comments in BuildCentre and ApplyOptionsReset still speak of "AutoSizeCol" and "ClmMode", and ApplySettingChanged is still called with "GrpCount". Those are key names in the settings file, not field names, and they stay. The settings store probably maps each field to its key by hand. I need to check that every mapping there now points at the renamed field and still uses the same key string. Otherwise old files would silently fall back to defaults. I am also leaving the member shownClmMode_ as it is for now. It only mirrors groupingMode, and renaming it is a separate cleanup.

Beyond this file, the command handler that toggles column fitting, opens the add-files, add-folder and cue dialogs, and resets options must use the new names. The settings store, the options dialog and any panels that bind to these fields probably need the same treatment, and I should go through them all. The tests need updating too. The main-window tests set lastFolder, groupFileCount and autoFitColumns, and check groupingMode. The store test's EveryKeyChanged builds a record where every field differs from its default.

For tests, the key guarantee is that a record with every field changed round-trips through save and load unchanged, and that the first-run defaults still come out the same. This pins the field-to-key mapping. Ideally a fixture file written with the existing key names should also load into the expected renamed fields. The main-window tests should keep showing the same behaviour: the remembered folder expands in the tree, the grouping limit changes the menu texts, and a reset keeps the grouping mode and the checked column-fit action.